When the system asks the game to end while its window is inactive or minimised, and a screen holds the end back until a save finishes, the game stops ticking. The save never completes until someone brings the window back. A quit that arrives early, for example during start-up, also lets frames be drawn before it is handled. Outside requests to end should complete promptly either way.

Right now `message_loop` only calls `p_app->tick()` while `is_active()`. A screen can refuse an outside end request: it saves and ends itself once its lock is over. That lock only runs down through ticks, so a minimised game freezes in that state.

I want ticking to continue while inactive whenever an outside request is pending (`i_outside_quits > 0`) and the app isn't already quitting. I'm using that condition rather than ticking every inactive window, so an ordinary minimised game still idles. Separately, a quit event can sit behind other input, for instance behind the window's first events at start-up. Before each tick, unless the app is already quitting, I ask `source()->quit_waiting()`, and if it is true I `continue`, so the event is taken before any frame is drawn.

To support this, `event_source`, `window` and `i_app` each need a `quit_waiting` peek. `sleep` should end early on it, and the first section load should stop on it.

Tests with the fake source and clock should pin these points:
- a waiting quit skips the tick and the game ends;
- a refused outside quit keeps ticks running while inactive;
- sleeps are cut short.

The `continue` must not spin forever. That relies on the poll that follows actually taking the quit event, and a test should confirm it does.